The real-world routing benchmarks still parse the North American world file into an owned world and then build the index and contraction hierarchy in memory on top of it. The world loader now returns the mapped binary file along with the hierarchy it stores, and preparing a hierarchy now yields plain arrays, including each node's contraction rank, not a ready-made hierarchy object. The benchmarks should load the world the way the engine now does, time hierarchy preparation on the new result, and count the rank array in the reported memory, so the numbers stay comparable with what ships.

Today the Columbus fixture calls LoadWorldFile, checks load.world, keeps a shared World, and builds its index with IndexOf. It then samples roads through world->roads, treating each road's points as a vector. BM_PrepareHierarchy takes a ContractionHierarchy from PrepareHierarchy, reads its arrays(), and gets the node count from NodeCount(). Elsewhere the loader now returns a WorldFileLoad carrying an index, and PrepareHierarchy returns HierarchyArrays with a new rank vector that the contraction fills as it orders nodes. So this file no longer compiles, and even if it did, it would measure a loading path the engine no longer uses.

For the fixture I drop the separate world pointer and keep only the index from load.index, aborting if it is null. The road table lives at index->world.roads and hands out points through Points(road) as a span of LatLon, so the sampling loop takes a span instead of a vector reference. Indexing, size(), and the longitude test on the first point should work on a span the same way. The "fewer than two points" guard and the −100° split between Columbus and Portland stay as they are. The comment on RealWorld should say that the world comes from a mapped file with its stored hierarchy, not from an index built once.

In the preparation benchmark I keep the arrays themselves. Wrapping them in a ContractionHierarchy just to ask for NodeCount would be an extra step. Node count is node_entry_edge.size(), since there is one entry edge per node. The byte estimate gains rank.size() * 4, because rank is one uint32 per node and it is now part of what preparation produces and what the file stores. Leaving it out would understate the footprint.

There is no test here beyond the benchmark itself. What matters is that the fixture still finds 2000 Columbus points on the mapped roads, and that the nodes, arcs and bytes counters reflect the arrays, rank included. The correctness of routing on the stored hierarchy is covered by the contraction hierarchy test, which already loads through the same path. I should probably also check the other benchmarks that use Columbus() for any leftover use of the world field.